The services folder's header declares the definition and process registration functions, and the resolver's registry calls those loader groups directly. So the services layer reaches up into folders above it, which breaks the host's layer order. Services should depend only downward, and the programs should decide which groups get registered.

Today this header declares RegisterDefinitionServices and RegisterProcessServices next to the groups that really live in this folder. The registry builder in the resolver calls all of them in turn, plus RegisterNoInterfaceServices. That ties the services folder to definition/ and loader/, which sit above it. The layering check is meant to reject exactly this kind of upward include. I could keep the declarations and only move the calls, but a declaration here still suggests services owns those groups.

So I drop the two declarations and rewrite the comment. It will say the definition and process groups come from the folders above, and that RegisterHostServices in loader/HostServices.h registers them all. The definition header then declares its own registration function. The registry builder changes too: in place of those groups it calls an installed host-services hook, using InstallHostServices, which throws if the registry was already built, the same way InstallInterfaceServices does. Every program, the benchmark included, now has to install the host services before anything resolves. Tests should cover the layering script rejecting services that include loader/HostServices.h, and the late-install throw.